Recording the town at play as a GIF (Left Control + G) takes seconds. While it runs, the HUD says nothing about it: not which file it writes, how far along it is, or that Escape cancels it. The bottom bar should show this with a progress bar, and the bar should stay visible even with the panels hidden.

The HUD header builds text lines such as helpLine and playLine. It has nothing for a recording under way, though the Editor now keeps an optional RecordingUnderWay holding a path and a progress from 0 to 1. I will add recordingLine. It shows the file's name (not its whole path), the percent and the Esc hint, for example "Recording town.gif: 40% (Esc cancels)". I will also add progressBarFill for the width of the bar's filled part. Both are pure functions kept apart from drawing, so they can be tested without raylib, the same way playLine and statusMessageX are.

The edge cases are in the rounding and the bounds. The percent and the fill both truncate, so 0.999 gives 99% and 199 of 200 pixels, and 100% appears only when the recording is complete. Both are clamped, so progress above 1 or below 0 cannot overflow the bar, and a progress that is not above zero, NaN included, fills nothing. Tests should pin these values down. The key sheet also needs a line for Left Control + G and an updated Escape line.